When the server refuses a save for a member that hands the refused post back, the user sees the error message while the row still looks saved. The refused values sit in browse state behind the dialog and only come back for editing after it is dismissed. The row should be open again with the person's values before the refusal message appears. That way the refused values are never presented as saved, and the person can correct them straight away.

Right now RunSaveSequence sends the delta and then passes the answer to env.calls->Check. When the answer is an error report, Check raises, and the message is probably shown from there. Only afterwards does the catch path release the busy scope, call ReopenLastPost when hand_back_post is set, and fall back to CancelUpdates when undo is set and the row was not handed back. So the reopening always comes after the message. The fix is to detect the refusal before Check is called. I'll add an IsErrorReport predicate next to IsChangedMeanwhile, matching what CheckOleContents would refuse: an array whose first element is an OLE string. I'll hand the row back at that point.

The reopening logic, including the catch-all that treats any non-dsBrowse state as handed back after a failing handler, moves into a small HandBack helper so both places share it. handed_back becomes a variable at function scope. The catch path then reopens only if the early attempt didn't already succeed, which avoids reopening twice. It also means a successful early hand-back still keeps CancelUpdates from dropping the person's values. The changed-meanwhile answer is left alone: its branch is skipped, so its own handling stays as it is. If the early hand-back fails, the catch path tries again, as it does today.

A test should use a refused answer with hand_back_post set. It should assert that the dataset is out of dsBrowse at the moment the error surfaces, and that CancelUpdates is not called afterwards.